With motion following on, run auto still treats a panning shot as a moving camera and picks the settings for moving shots, even though on a canvas that follows the camera the pan stands still. It also refuses to keep native chroma when motion is followed, so asking for --motion auto forces full-chroma processing. I want run auto to follow the camera by default, give panned scenes the settings of a still shot when the chosen chain has a temporal stage, keep native chroma where it would otherwise be chosen, and say plainly in its report which scenes were pans followed as still shots.

Today run_auto measures the scenes, plans the chain from them, and then decides native chroma with a flag that is only set when plan.auto_chain holds and o.motion is not "auto". So explicitly asking for motion following pushes run auto onto whole frames. Only after that does it default plan.motion to !native, which means that when native chroma is chosen the camera is not followed. The scene choice never looks at camera motion: a pan counts as a moving camera even though the canvas would hold it still. The reason was that the canvas only handled whole frames. Now each path's planes, including subsampled chroma, can be placed on a canvas that moves with the luma's motion, so that limit no longer holds.

I settle plan.motion first, defaulting it to on when it is unset, so the choice of chain can depend on it. For each scene that is panned (probably a flag set by measure_scenes from the global motion it now records), I set still to true before plan_auto_chain runs. That way both the luma and the chroma chain plans see it. This needs scenes to stop being const. I only do it when motion is followed and the chain is temporal. A non-temporal stage gains nothing from alignment, so with an auto preset I read kFlagTemporal from the loaded plugin's table. Without a preset, auto's own chain has a temporal stage, so temporal defaults to true. I would rather keep that rewrite at this single point than add a third state to AutoScene, since the planner already knows what to do with still.

The native chroma decision then uses plan.auto_chain alone, and the later plan.motion = !native goes away because motion is already settled. An explicit --motion off leaves *plan.motion false, so pans stay moving-camera scenes. I keep a separate followed vector so the explanation can tell "pan followed as a still shot" apart from a real still shot. That means the report loop needs the index. The CLI check that rejected --chroma native with --motion auto also has to go.

A test should build a panned clip and a still one and check three things in run auto's explanation. The panned clip should be reported as a pan followed as a still shot. The still clip should say still shot. With --motion off, the pan should read as a moving camera. Native chroma should also combine with --motion auto without an error.